Turning on start-at-login writes an autostart entry even when the launcher's path cannot be read back from a desktop entry. That happens when the path is not UTF-8 or contains a control character other than tab, line feed or carriage return. The result is a broken entry. Instead, the launcher should refuse to write the entry, tell the user it could not be written, and leave the menu item unchecked.

Right now `AutostartEntry` returns a plain string for any program path. `DesktopExecArgument` quotes the path so most odd characters survive: quotes, `$`, backticks, and `%`, which is doubled and routed through `sh -c` because GIO looks up the program before it undoes the doubling. Some bytes cannot be saved by quoting, though. A desktop entry must be UTF-8, and raw control characters other than tab, line feed and carriage return have no escape. I'll make `AutostartEntry` return `std::optional<std::string>`, giving `nullopt` for a path that is not valid UTF-8 or that holds a control byte other than tab, LF or CR. The check must be strict: it rejects overlong forms, truncated sequences, surrogates and anything past U+10FFFF. U+0085 (bytes C2 85) is a real character and must pass. I'm changing the return type, not writing an escaped form, because the file has no way to hold these paths.

Callers have to handle `nullopt`. Start-at-login should probably take the same path as a failed write: show "could not write …, so it will not start at login", create no file, and leave the item unchecked. The unit tests should pin the Exec line for good paths and `nullopt` for each bad kind: Latin-1, overlong, truncated, surrogate, past U+10FFFF, \x01, escape and DEL. The Qt test should run desktop-file-validate and GIO over a range of odd folder names.